The renderer loads each queued item's model-view matrix in every pass, even when the item has nothing to draw in that pass. Most items have no translucent parts, so the translucent pass loads many matrices for nothing. The renderer should be able to ask a model, before it loads that matrix, whether drawing it with given pass flags would draw anything. The answer has to match exactly what drawing does today: per-range filtering with the model's own materials, and whole-model filtering when one material overrides them. A wrong answer would silently drop geometry or waste the saved work.

Today ModelObj::draw(flags) walks each group's ranges and stops at min(materials, displayLists). It skips a range that has no material. It skips a range whose alpha is below 1 when the translucent bit is off, and one whose alpha is exactly 1 when the opaque bit is off. The override draw(flags, material) uses almost the same tests, but with one difference: without the opaque bit it rejects alpha >= 1, not == 1. If I write a separate predicate and later someone adjusts one copy, the question and the drawing disagree. So I want a single source of truth for each filter.

I'll pull the two filters into helpers in the anonymous namespace, rangeDrawn and wholeDrawn. I keep the == versus >= asymmetry exactly as it is, because changing it would change what gets drawn. Both draw overloads then call these helpers, and the two new drawsIn overloads use them too. The per-range drawsIn walks the same bounded ranges and returns true on the first range that passes. The override version checks the material first and then asks whether any group has a display list at all, because the override draw calls every list of every group.

There are edge cases. A null override material draws nothing, so it must answer false. A model whose display lists were deleted must answer false even though its materials remain. A group with more materials than lists, or more lists than materials, only counts the shared prefix, just as draw does.

Other code has to change with this. IModel gets pure virtual drawsIn overloads. ModelObj declares them, and any test double implementing IModel needs them too. GeometryNode needs a drawsIn that mirrors its own choice between the override and the model's materials. The renderer's drawItem should then return early before glLoadMatrixf. Whether any other IModel implementations exist still needs a look.

For the test, the existing pass-filter loop already records the triangle count per flag and material. I'll assert alongside it that drawsIn returns exactly count > 0 for the same arguments, and that drawsIn with a null material is false.